A program waiting for input currently busy-polls. Waiting for an event checks the queue and then sleeps a fixed step: 10 ms by default, 5 ms in the public layer. Waiting for a key sleeps 20 ms between looks, and sleep-until-keypress sleeps 50 ms. This burns CPU while idle and adds up to a step's worth of latency to every key and event. A waiter should instead sleep until a key or record is actually posted and wake at once when one arrives. It must still honour timeouts, and it must end the wait when the mode closes, even if another thread is the one closing it.

Today waitEvent loops while currentMode() holds. Each pass it calls pollEvent, returns false once the accumulated step count reaches a non-negative timeoutMs, and otherwise sleeps stepMs, clamped to at least 1. waitKeyHook calls takeKey and then sleepMs(20). sleepHook with ms == -1 spins on takeKeyFlag with 50 ms sleeps. The public waitEvent uses its own 5 ms step. All four share the same weakness. Nothing tells a waiter that input arrived, so it can only guess by sleeping, which costs wakeups while idle and adds lag when something does arrive. The timeout is also only as accurate as the step arithmetic, since the time spent polling is not counted.

The two places where input enters are postKey, which writes the 16-slot key ring, and postEvent, which writes the event ring under its event lock. I want both to bump a counter guarded by a mutex and notify a condition variable. I prefer a monotonically increasing counter to a boolean flag because several waiters can exist, and none of them should consume the signal for the others. Each waiter remembers the value it saw and sleeps until the value differs. Keeping the counter separate from the rings also leaves their existing locking alone.

The ordering is the subtle part. The waiter has to read the count before it looks at the queue. If it looked first and a post landed between the empty look and the read, the waiter would record the new count and sleep past the record that is already queued. Reading first means any post after the read changes the count, so the wait returns immediately. I'll put a comment at each waitEvent site. With the predicate form of wait, spurious wakeups just cause another look.

For timeouts, waitEvent records a steady_clock start and works out the milliseconds left on each pass. That gives 0 when time is up, which ends the wait with false, and -1 for a negative timeout, which means wait without limit. I'll expose this as msLeft so the public waitEvent can reuse the same arithmetic instead of keeping its own step loop. The stepMs parameter goes away, so I need to check callers that passed it.

The mode going away is the edge case that matters most. Every loop except sleepHook's checks currentMode(), but a waiter blocked with no limit would never get back to that check. So tearDown has to call noteInput after freeing the mode. The waiter then wakes, sees no mode, and returns 0 or false. sleepHook's -1 branch loops forever and does not check the mode at all; that behaviour stays as it is. The timed branch of sleepHook (ms > 0) is not part of this work.

Tests should cover several cases. A waitEvent with no timeout should return promptly when another thread calls postEvent, and waitKeyHook should do the same when another thread calls postKey. A record posted between the count read and the poll must not be missed. waitEvent with a 0 timeout and an empty queue should return false right away, and a short positive timeout should return false after roughly that long. Finally, waitKeyHook blocked on one thread should return 0 once another thread tears the mode down.